The frame worker test checks kp-halves.mp4 only at 1.5 s, after the band has appeared. Nothing confirms that seeking to an earlier time returns the correct earlier frame rather than a later one. A test case before 1 s is needed to cover that.

The OpensClipsAndDeliversFrames table decodes kp-halves.mp4 with ReaderChoice::FfmpegOnly at 96 by 64, expecting 3 and the flags false, true. The only time checked is 1.5 s, where three pixel colours are expected. Pixel 10,5 is the light band and 10,40 and 80,40 are the blue and green halves. Because only the late frame is checked, a reader that ignores the seek time, or always returns the last frame, could still pass.

I am adding a second row for the same clip and reader at 0.5 s. It expects the blue and green halves to reach the top row, so 10,5 is blue and 80,5 is green. This rules out the band at that time and confirms that the earlier frame is delivered. I am reusing the existing table and not writing a separate test. I should still check that the clip really has no band before 1 s and that its colours at 0.5 s match these values.